Running scripts from more than one script dialog at once leaves the main window in a mixed state. When any one run ends, that dialog gives back the menus, collapsible panels and table cells, even though another script is still running. Each dialog also brings its own progress dock. The controls should stay taken away until the last running script has ended, and every cell should then get its own editable flag back. Run progress should appear as one page per dialog in a single dock on the main window.

Today each QScriptDialog keeps its own lockedTables: a TableLock per table with a hash of cell addresses and their editable flags, plus connections that lock cells set during the run. lockCells and unlockTables manage it. The destructor re-enables widgets only when its executor was still active, and it closes and deletes its own progressDock. That works for one dialog. With two, the first to finish runs unlockTables and enableWidgets(true) while the other is still driving the hardware. Two dialogs can also lock the same table and record each other's already-cleared flags as the originals.

I move the lock bookkeeping out of the dialog into one guard object owned by the main window, which the dialog only points to through a QPointer<QObject> runGuard. The guard counts acquire and release, takes menus, collapsible panels and every table's cells on each acquire, so tables that have appeared since are included. It restores them only when the count drops to zero, and ignores an extra release at zero. A dialog destroyed mid-run must still release once, so the destructor keys on runGuard rather than executor->isActive(). The progress side becomes a progressPage in a shared dock, handed back by a new releaseProgressPage. QHash and the QTableWidget forward declaration leave the header. A test should start runs from two dialogs, end one, and check that the cells are still locked. It should then end the other and check that each cell has its own editable flag again, and that a cell filled mid-run is covered too. It should also check that deleting a running dialog releases its hold.